The info screen's controller does the text line's layout itself. The view has to hand over the line's designed frame and font when it loads, and again whenever the window size changes. The controller then measures and wraps the text and publishes a frame capped at the designed height. This duplicates what the view's own text item can do and ties the controller to fonts and geometry. The controller should only decide which text shows. The view should place and wrap it.

Today viewDidLoad takes a QRectF and a QFont and stores them as m_designedLabelFrame and m_labelFont. It also keeps the frame's height as m_labelMaxHeight. layoutLabel re-runs placement on resize. setLabelText routes through placeLabel, which runs TextLayout::topAlignLabel. That updates both m_labelText and m_labelFrame and emits labelTextChanged and labelFrameChanged. The frame work is presentation logic that the QML text item can do natively with its own width, wrapping and a maximum height. I'd rather drop the controller's role in it than keep feeding it fonts.

So viewDidLoad becomes parameterless and still starts the animation, timer and hand parallax. layoutLabel, placeLabel and the TextLayout include go away. setLabelText looks up the subtitle for the first user language and emits labelTextChanged only when the text actually differs. The header loses the labelFrame property, its signal, the labelMaxHeight getter and the stored rect/font members, along with the QFont and QRectF includes. The doc comment that described labelFrame still sits above the properties and probably should go or be reworded. The QML view needs a look: it must stop calling layoutLabel and stop passing arguments to viewDidLoad, and it must wrap and cap the text itself. In the tests, the harness's load() calls the new signature. The test that checked frame placement and wrapping height is removed. The existing text-per-language checks still pin down which subtitle shows.